ProgressBar repeats each stored property's default twice, once when reading a missing key and again when deciding whether to leave a key out on save. The two copies can drift apart, so a value saved at its default could come back different on reload. Each default should be defined once, as the other controls are getting.

Today readProperties passes literal fallbacks such as 100 for Max, 5 for TextAlignment and rgbRef(200, 200, 200) for TextEffectColor. writeProperties passes its own literals as the omit-at values. They agree now, but only because someone keeps them in sync by hand. I'll collect them in a private Defaults struct of static constexpr members and use it in both functions, which matches the other controls. That needs rgbRef to work in a constant expression, which I still have to confirm. Both custom colours can share one entry. Text still falls back to objectName() and TextFont to ambientFont(), because those are runtime values and can't be constants.

Unlike the other controls, I won't build the member initializers from Defaults. A new ProgressBar deliberately starts from different values: text style 3, effect 5 in white, and the text "Vorn ProgressBar". Tying those together would change how a freshly placed control looks, so I'll write that down in a comment. Reading Max before Min and Value must stay as it is, so that clamping keeps the stored values. Tests should cover three things. A bag with no keys should yield each default. Writing a property at its default should leave the key out. A non-default value should round-trip unchanged.